If the program ends while a recording is running, for example because the session logs off or the process is told to stop, the take is lost. A take an earlier run could not save is also never recovered. Such takes should be saved, the user told once, and the exit status should report how the session ended.

Today main builds the form, loads the skin, runs Application->Run() and always returns 0. Nothing listens for the signals that end a session. A take still in the recording device when the process is told to stop just disappears, and whatever an earlier run left on disk beside the program stays there. The form side is gaining a take journal, a save-at-exit hook and a rescue step. Main has to wire the process into that. It routes end signals to the form window as a WM_TAKE_ENDSIGNAL message, so the save runs on the UI thread and not inside a signal handler. It also posts WM_RESCUE_LEFT_TAKES before the loop starts, so the rescue runs once the window is up and can show its message box.

The return value becomes SessionExitStatus(), so a caller can tell whether the session ended cleanly. I still need to check what that function returns on a normal close. A test should leave a journal next to the program with a valid header and data, and post the rescue message twice. It should then find exactly one information box whose text starts with the recovered-take message and the rescued path, a rescued file of 44 plus the data bytes, and no journal left behind.